CachedImage and the bilinear sampler carry leftover API that nothing needs any more. There is a row-reading helper on CachedImage and a SampleBilinear overload for raw ImageBuffer. I want both gone so each concept has one path, and I want the tests to check the same behaviour through the remaining calls.

CachedImage can answer per-pixel through Pixel(x, y), and it also offers ReadRow, which only loops Pixel across a row into a span. It adds nothing beyond Pixel and pulls <span> into the header. Likewise, SampleBilinear has an ImageBuffer overload next to the CachedImage one. A CachedImage can be built from an ImageBuffer, so callers can wrap their buffer instead. I'm removing ReadRow along with its declaration and the <span> include. I'm also removing the ImageBuffer overload and the image_buffer.h include from the sampling header. Other callers of either still need a look, since they probably have to switch to Pixel or wrap in CachedImage.

In the CachedImage test, the per-pixel loop stays but checks only Pixel against the float image, so the row comparison and its buffer go. The sampling tests should build TinyImage as a CachedImage from the moved ImageBuffer. The empty case should use a default CachedImage. That keeps pixel centres, wrapping, tiling and transparent-black results pinned through the surviving overload. An empty namespace split in the noise file can be merged while I'm there.